The application cannot open HEIF/HEIC, AVIF or WebP pictures, though these are now what phones and web pages commonly produce. Users who pick such a file, by extension or by content, get no picture. The program should read them like any other supported still image. A .heic or .heif file is read as HEIF, .avif as AVIF, and .webp as WebP. HEIF and AVIF go through one reader, and WebP goes through its own. The image module already decodes these formats, and the application side needs to reach that decoding and report a failed read the way it does for other formats.

In this file, `kReaders` maps a format name (with an optional alias) to a `Reader` enum value. `FormatForExtension` maps a file extension to a format name when detection by content is not available. `ReadInto` switches on the `Reader` and calls the matching `DLL96V1` function. Today the enum stops at `Jpeg` and the extension table has twelve entries. A HEIC, AVIF or WebP file matches no row, so it cannot be read. The image module's header now declares `rdheiffiledib` and `rdwebpfiledib`, and its `DetectFormat` returns "HEIF", "AVIF" and "WEBP". The `DLL96V1` wrapper declarations gain the same two functions, one commented as serving HEIF and AVIF alike. So the gap is only in this dispatch layer.

I add `Heif` and `Webp` to the enum. `kReaders` gets a row "HEIF" whose alias is "AVIF", and another row "WEBP". HEIF and AVIF share one row because the module reads both with one entry point, and picking the codec is the module's job. Two separate rows pointing at the same reader would be an alternative the table allows, but the alias slot already exists for exactly this case. The array sizes go from 10 to 12 and from 12 to 16. I have to count them carefully, because a short `std::array` initializer fills the missing entries with zeros rather than failing, and a null name could then reach `Matches`. The extension table gets .HEIC and .HEIF mapped to "HEIF", .AVIF to "AVIF", and .WEBP to "WEBP".

In `ReadInto`, the JPEG case also calls `SetPalette` with the shared palette, while the new cases only call the reader. The module header says both formats come out in sRGB with alpha laid on white, so I do not set a palette for them. Whether that is right for low bit depths still needs a look at how the module honours `bits`. Everything after the switch still applies: a block that cannot become a bitmap counts as a failed read.

Outside this file, the open-file filter lists the new extensions, and the reduce path resolves the two readers. Tests should check that .heic, .heif, .avif and .webp map to the right format names. They should check that "AVIF" finds the HEIF row through its alias, and that the row lookup never meets a null name. They should also check that a truncated WebP or HEIF file reports a failed read, not an empty picture.